The etabs_reader handler sources do not follow a consistent style. Include order varies from file to file, and some lines run past the line-length limit. Bring them into line with the project's formatter settings so a formatting check passes and future diffs stay free of unrelated whitespace churn.

Today this file opens its includes with etabs_reader/ZAdapterEtabs8.h, followed by a blank line. It then has <memory> in a block of its own, then the other standard headers. After those comes the project group, where e2k_format/E2kKeywords.h sits after the etabs_reader headers. That order breaks alphabetical sorting. The sibling handler files have the same pattern, and several of them also have argument lists and conditions that overrun the column limit. What I want is the layout the formatter produces. The formatter probably is not configured to keep the adapter header first as a main include, so I won't hand-place it. Instead I'll let it fall into the sorted etabs_reader group. Standard headers go in one sorted block ahead of the project headers.

Moving headers only reorders them. This is safe only if each header is self-contained. If ZAdapterEtabs8.h quietly relied on <memory> being included before it, that would now be hidden, so I need to check that it includes what it uses. The change should leave behavior untouched. A test should confirm that every handler file still compiles and that reader output is unchanged. It should also confirm that running the formatter again produces no changes.